When the keying thread falls more than a few milliseconds behind, for example because the machine is busy, the keyer treats the lateness as a wait and starts its schedule afresh. The lost time is never made up, so sent messages stretch. Timing should restart only after a real wait. The benchmark that checks this should also stop loading the UI event loop itself.

In Transmit, the keyer restarts the schedule (next_ = now) whenever clock_->now() runs more than 5 ms past next_. It cannot tell an intentional wait from plain lateness, so any preemption longer than that resets the timeline and the whole message gets longer. I'll track the cause directly with a restartSchedule_ member. It is set at the start of runDrain and in ask() once the request is posted, since the thread then blocks on cv_ waiting for an answer. Transmit consumes the flag once. Between those points, a late thread keeps its original timeline and catches up. I still need to check whether other blocking paths should set the flag too.

The benchmark's UI-stall probe uses a 0 ms QTimer, which spins the event loop constantly. That is load the benchmark creates on itself, and it can distort both the timing and the CPU figures. A Qt::PreciseTimer at 1 ms still catches stalls without busy-spinning, and the header comment must now say "ticks of a 1 ms timer". I'll also shorten kMessage to keep runs brief. The benchmark should show length_err_pct staying small under load rather than growing with each late wake-up.